The tempo trainer speeds up after every M bars at one tempo, however badly those bars were played. A player who drags or rushes is still pushed faster. I want an optional adaptive mode: the trainer steps only after M bars in a row that the timing coach judged clean within a chosen window in milliseconds. A bar played outside the window starts the count again. A window of 0 keeps today's behaviour. The setting needs to be saved and clamped with the other practice settings, and the tests should pin down how stepping depends on the coach's verdicts.

Right now BeatSequence::StepTrainer keeps a single counter, FTrainerBars. Once it reaches the configured number of bars (clamped to 1..64), the next bar starts one step nearer the target. A step that points away from the target leaves the tempo where it is. The counter only knows that bars went by. It has no idea whether the player kept time, so the trainer can't respond to how the practice is going. The timing coach already judges each bar, but nothing passes that judgement back to the sequence.

I'll keep the stepping decision in the sequence and feed it verdicts. A second counter, FCleanBars, counts clean bars in a row. ReportBar(bool) adds to it on a clean bar and probably zeroes it on an unclean one. StepTrainer chooses which counter to compare with the bar count based on whether FTrainerWindow is above 0. A step clears both counters. So do ResetBar and a disabled trainer. I could let the coach change the tempo itself, but then two places would own tempo changes, and the existing "step toward the target, never away" rule would be duplicated. Sending the verdict in keeps that rule in one spot.

Threading needs care. TClock guards its sequence with a mutex and may hold a pending beat that was decided and later withdrawn, along with the state before it (FBefore). TClock::ReportBar must apply the verdict to that saved state as well. Otherwise, rolling back the pending beat would lose the verdict. The main form connects the coach's per-bar verdicts to the clock in PushBeatSettings, passing the window only when the trainer is on. The coach is created lazily, so settings have to be pushed again right after it is built and reads its settings.

PracticeSettings gains FTrainerWindow directly after FTrainerTarget, with the ini key "okno" and a range of 0 to 50. The Fields table grows from 13 to 14 entries. Clamped() raises any window from 1 to 4 up to 5, because a window that tight would almost never pass a bar. Zero stays 0 and means the plain bar-count trainer. The field sits in the middle of the aggregate, so every brace initializer of PracticeSettings across the tests shifts, and each one needs its new value in the right position: the settings-file host, the profile-record round trip, and the clamping rows here.

For the trainer test I'll use one beat per bar, step 5, two bars, target 200, and a window of 20, starting at tempo 100. Each loop iteration reports the verdict on the previous bar and then decides. All-clean verdicts should give 100 100 105 105 110 110 115. "ccxccc" should give 100 100 105 105 105 110 110, which shows that the miss right after a step is not counted towards the next one. All-unclean should stay at 100 the whole way. That covers both a miss right after a step and never stepping at all.

For clamping, the rows that are below range and above range need a window of -1 becoming 0 and 51 becoming 50. A new row checks that 3 becomes 5. The "step of 0" row keeps window 0 unchanged, which shows that 0 is not pushed up to 5. The settings-file tests should read "okno" into the trainer tuple, with 0 as the default when the key is missing or the value is damaged.